The CLI `analyze` command always evaluates the whole drive from scratch on a single worker. An interrupted run cannot be continued, so hours of work are lost. Nothing shows the size of a run or how much memory it needs before it starts. The command should accept a worker count, defaulting to the machine's cores, and reject values out of range. It should be able to resume from an existing output file of the same drive and refuse another drive's file. It should offer a dry run that prints the scope and memory estimate, and a way to answer yes to its questions without prompting.

Today `Run_Analyze` takes `--views`, `-o` and the image. It opens the drive, checks the output name against the drive's source files and builds a `TColors`. It then calls `Analyze_Whole_Drive(views)`, which returns nothing, and saves whatever the cache holds. There is no control over parallelism, no reuse of a previous output and no way to see in advance what a run will cost. On large drives all three matter. `TColors::Analyze_Whole_Drive` is gaining a `Jobs` argument and a bool result, and it keeps cells already in the cache. So the engine already supports resuming and parallel work, and the CLI needs to expose them.

For `--jobs` I use `Take_Count_Option` and bound the value to 1 through `kMaxJobs` (4096). That is well beyond any core count but low enough that starting that many workers is feasible. Without the option I fall back to `Available_Cores()`, the same default `TPbHdl` uses when Jobs is 0. I check the bound before the cast to int, so huge values cannot wrap. `--yes` goes straight into `console.Set_Answer_Yes`. That matters because the engine's memory check can ask the user, and in scripted use that question must not block.

Resume needs care. Calling `colors.Load_Data` on an existing file and then saving would merge values. If the file belongs to a different drive, the later save would overwrite that drive's values with a mixture. So I first read the file's stored identity through the cache's `Load_Data` and compare it with `Drive_Identity()`. That `true` argument probably means header only; I still need to confirm that in the cache code. On a mismatch I report it and return 1 without evaluating. If the file is missing, `--resume` simply starts fresh, which is convenient for scripts that always pass it. The check runs after `Check_Output_Name`, so a forbidden name is still rejected first.

The dry run comes after the resume load, because `Whole_Drive_Memory` counts memory beyond what the cache already holds, so a resumed estimate is smaller. It prints the sector count, the workers actually used and the memory needed and available. Available memory may be -1, which is printed as "unknown". The exit status reflects whether stdout could be flushed. If `Analyze_Whole_Drive` returns false, the user declined the memory warning and nothing ran. In that case I must not save, because saving could overwrite a resumed file or create an empty one. I print a message and return 1.

Tests should cover these points:
- `--jobs 0` and `--jobs 4097` are rejected, and 4096 is accepted.
- `--resume` with another drive's file exits 1 and leaves the file untouched.
- `--resume` with a matching file evaluates only the missing cells.
- `--dry-run` writes no output and prints the four lines.
- A declined memory prompt writes nothing, through `Set_Memory_Source` reporting low memory.
- `--yes` skips that prompt.
- Results are identical for different job counts.

The CLI help text and usage documentation probably need the new options too.